The tutorial reaches the table's hand pictures through a one-method interface and an alias kept in the play layer. That layer drags in the backgrounds header for this alone. The tutorial should instead talk to the table backgrounds object directly, so the indirection and that include can go.

Right now FrmTip and Tutorial hold a play::HandPictures pointer. That is just an alias for table::HandPictures, an abstract class with a single ShowHand method. Backgrounds is the only implementer I know of, through its multiple inheritance. The alias is the reason the tutorial-window header includes table/backgrounds.h. I could keep the interface for mocking, but it adds one more base to an already wide class and hides what really paints the hands. So I'll point the tutorial at table::Backgrounds itself, drop the alias and the interface, and make ShowHand a plain member that is no longer an override.

In this header a forward declaration of table::Backgrounds is enough, because FrmTip holds only a pointer. The FrmTip source file needs the real include so it can call ShowHand. The Tutorial constructor, header and comment need the same type swap, and the pointer can still be null. Anything else that constructs Tutorial, or any test double of HandPictures, will need a look, and a test should confirm the hands still get painted when a tutorial step asks for them.